Installing a package into a game that is not in English goes wrong. The installer assumes a single fixed set of game files and folders, so it never looks for the game's own language. It can pick the wrong string table, check path lengths against the wrong files and plan folders that do not match the installed game. Install needs to find out which language the game uses, the same way cooking and resetting should. It must then work on that language's files, or stop with a clear "not installed" message when the language cannot be determined.

Today `install_package_into_game` checks `game_directory_fits(game_directory)` and builds `configuration_files(game_directory)` with no language. It plans its folders from the fixed `GAME_DIRECTORIES` list. The file set behind all of this is the English one, so for a localized game the string table it reads and the folders it creates are probably the wrong ones. The game view, from `open_game_files`, is only opened after the package's attachments are scanned and checked.

The language has to come from the game's own files, so I open the view first, right after confirming the directory exists. I then read the language with `read_command_language`, passing `NOT_INSTALLED` so that any failure reads like an install failure. The cook and recovery commands get the same helper, so all three commands decide the language the same way. Everything after that takes the language: the directory-length check, `configuration_files`, and `game_directories(language)` for the planned folders. The length check has to move after the language read, because the longest path now depends on which string table is in play. As a result, a game whose language can't be read is turned away before the package scan, so a large package costs nothing in that case. I considered keeping the English constants and only swapping the string table, but then the length check and the folder plan would drift out of step with the files actually written.

What else needs a look: `configuration_file(files, ITEMS_LTX)` now takes a `std::string`, and `plan_item_addition` must cope with language-specific file entries. Tests should cover a non-English game, where the matching string table is read and its folder is planned. They should also cover a game with an unreadable language, which must stop with the not-installed outcome and change nothing, and a directory that fits for English but is too long for a longer localized path.